Several helpers fail silently. Joining a directory and name into a path just returns nothing, so callers cannot tell whether the path was too long or an input was absent. They have to invent their own messages, and the reason is lost. Failures should carry a specific, testable error.

Right now join_path in this header takes a dir and a name. It returns an empty optional when the joined path would be over MAX_PATH_CHARS, and nothing says why. A caller like read_named_config then sets its own "path too long" message. In the same way, default_save_name and filesize return false or -1 with no explanation. I'll give join_path a trailing GError** and document the two causes: TRIALIX_ERROR_TOO_LONG for length, and TRIALIX_ERROR_MISSING when dir or name is absent. That follows the convention open_regular_file and read_regular_file already use, instead of returning a new status type. Because the header now names GError, it needs glib.h included directly.

Every existing caller has to pass an argument. Where callers only test the optional, nullptr keeps their behaviour. The test should join a temp dir with a 300-character name and expect TOO_LONG with text mentioning 255 characters. The related tests cover a save folder of 250 characters leaving no room, filesize on a missing file, and markup_plain_text leaving its output untouched on bad markup.